When the user picks another font for the report pane, reports built afterwards keep the point size the pane had when it was set up. Each report should use the size of the pane's font as it is at the moment the report is shown.

Today ReportDocument takes a pointSize in its constructor and stores it in pointSize_, and ShowReport probably formats the text at that stored size. Because the value is captured once, a later font change in the pane never reaches the report. I could add a setter and have the pane push every new size into it. But the QTextDocument already carries the pane's font as its default font, so the simpler fix is to drop pointSize_ and read document_.defaultFont() each time ShowReport runs. That leaves no second copy to fall out of sync. The constructor then takes only the document, and I make it explicit.

Whoever constructs ReportDocument still passes two arguments and needs updating. I also need to check that the pane really sets the document's default font when the user changes fonts. If it only changes the widget font, ShowReport would keep reading a stale value. The default font may report its size in pixels, with pointSize() returning -1, so ShowReport should handle that case and not apply -1 as a point size. A test should set one default font, show a report, change the font, show again, and check that the second report's text has the new size while the headings stay bold and blue.